The words that name each input quantity ("vi", "tol-l", "io-from", "points" and the rest) are typed out as bare strings in the quantity table and again in every place that reads them: the command's option lists, the argument checks, the corner and sweep key lists, and the circuit and choice field tables. A misspelling in one of those places can quietly fail to match instead of being caught. Each key should be spelled once, and every reader should refer to that spelling. The option names, design-file words and messages must stay exactly as they are today.

Today each row of kFormQuantities and kSelectionQuantities carries its key as a string literal, and the same literal is repeated wherever the row is used. ChoiceRow("tol-l", …) and CircuitRow("vi", …) look rows up by it. kCornerKeys and kSweepLoadKeys list it. RunOpen passes it to SelectionKeys. ReadStandard checks arguments.Has("series") and arguments.Has("round"). WithChoiceOptions and WithSweepOptions push it as an option name, and ReadLoop uses "vo" both for the lookup and in the refusal. Some of these lookups run through Row in consteval or static_assert context, so a typo there probably stops the build. The runtime uses don't have that protection. A misspelt Has("seires") is simply false, and a wrong key in an option list becomes a different option. Nothing ties those spellings to the table.

The cause is that the key has no single home. The table owns the spelling in practice, but the table is an array of rows. A reader can't name a row's key without retyping it. The remedy is to give every key a named constant and have the table rows and every reader use that name. A misspelling then becomes an unknown identifier, which the compiler reports.

I'll put the constants in their own header, model/InputKeys.h, under a key namespace, with names such as key::vi, key::tolL and key::ioFrom. Each constant is a std::string_view whose value is the current word. Because the type stays a string_view, Row, ChoiceRow, CircuitRow, OptionSpec, ParsedArguments::Has and JsonObject::String all take the constants without any change to their signatures. The code also suggests another route: an enum per group, mapped to text. That would mean converting every time a key becomes an option name or a design-file word, and it would split the one spelling across two places again. Plain constants keep the string as the single source. The table header includes the new file, and its opening comment should say that adding a quantity now starts with the key.

Some edge cases need care. "vi" and "f" appear in both the Design and the Verification groups, and one constant serves both, which is correct because the word is the same. Some literals should stay as they are, because they are not quantity rows: "corners", "vi-list", and JSON names like "L", "C" and "figures". StandardJson writes "series" and "round" as JSON field names. Switching those to key::series and key::round ties the output field to the option word, and that is fine as long as the values don't change. The loop controller's rows in model/LoopQuantities.h and the part rows in PartQuantities are reached through field.row->key. Whether they should get constants too still needs a look, and I'll leave them alone for now.

Beyond the table, the readers have to move together. That means the choice field table, kCornerKeys and kSweepLoadKeys, the option builders, ReadStandard, ReadChoiceRequest's PercentText calls, RunOpen's SelectionKeys ranges, the circuit option table, kVoDescription, LoopCircuitOptions, WithLoopOptions and ReadLoop. The static_assert on the points row's range.high against kMaxSweepPoints switches to key::points. Longer identifiers push a few rows past the line width, so some rows get re-wrapped, but their contents don't change.

Tests should pin down that nothing visible shifts. Every constant must equal its previous word exactly, since the words are the command's --options and the design file's keys. Each table row's key must match the constant it was written with, and the existing size assertion on kFields must still hold. The commands should still accept --tol-l, --io-from, --series with --round, and --vo. The refusal for --round without --series must keep its text, and the JSON output must keep its "series" and "round" fields.